A page capture has no ceiling on the total amount of data it pulls in. A page with very many large resources can grow the capture without bound. So can a resource whose compressed answer unpacks to far more than what came over the wire. In either case the program keeps filling memory. The capture should stop taking new data once an overall budget is used up, and it should refuse bodies that inflate too far. Notes should carry a clear error saying why a fetch was refused, as they already do for the slow or overlong transfer limits.

Today ErrorText takes only the CTransferLimits. It turns kFetchTooSlow and kFetchTooLong into text through fetchutil::LimitText and maps every other code through ErrorFor to a loaded string. CaptureWebFile repeats the same limit test inline and sends all other failures to IDS_FETCH_FAILED. The fetch layers now produce two new codes. kFetchOverBudget comes when a body would pass the context's budget, or when the budget is already spent. kFetchInflated comes when a body unpacks too far for its wire size. Without a change here, both would fall through to a generic message.

I'm passing the whole CCaptureContext to ErrorText rather than adding a second parameter. The budget text needs m_budget and the limit text needs m_limits, and both live on the context. Both callers already have it as *this. In CaptureWebFile I want the limit and budget failures to go through ErrorText, so the two paths can't drift apart. fetchutil::BudgetFailureText still needs checking: its name and signature must match this call.

CaptureShownPage is the other gap. That page is already in memory and never goes through FetchURL, so it would not count against the budget. I call m_budget.Take on its content size before capturing resources. I deliberately ignore the result, because the page is kept as it came even past the budget. If the page alone spends the budget, the resource fetches that follow end with kFetchOverBudget.

Tests should check three things. A resource past the budget gets the budget text, not IDS_FETCH_FAILED. An inflated body gets its own text. A shown page larger than the budget still captures, while its resources are refused.